The socket class has hooks for an encrypted link, but none of them work. Client-side encrypted connect always fails with "Encrypted link not available". Nothing can turn encryption on, and enciphering and deciphering do nothing. A server cannot run the handshake on an accepted connection either.

Callers need to set client type, server user mode, user name and password with `SetEncryption`. A client's Connect should then log in and encrypt. A server should call `ServerHandshake` on the accepted socket, with an optional account lookup.

After that, all sent and received bytes should be enciphered. A failed handshake should throw the socket exception and leave the socket plain. A send that cannot finish should close the link so both sides stay in step.

Right now `ClientHandshake` just throws an `X1SocketException` with code 0 and "Encrypted link not available". Its comment says nothing ever sets encrypt-on-connect. `Encipher` and `Decipher` are empty bodies. The header keeps the encrypted-link fields (`m_encryptOnConnect`, `m_encrypted`, user name, password, challenge, client type) plus two bare `CipherState` structs, but nothing fills them or reads them. `Send` already passes each chunk of up to `kWorkBufferSize` through `Encipher` and then writes `m_workBuffer`. So the data path exists and only the link itself is missing.

I want the protocol and the cipher to stay out of the socket. The handshake logic (new challenge, client and server runs, key derivation) goes into a separate handshake unit. The keystream goes into a stream-cipher class that replaces the inline `CipherState` struct. The socket only gets a small transport adapter, so the handshake can read and write through it.

I'll add `SetEncryption`, which stores the parameters, sets `m_encryptOnConnect` and allocates the work buffer. `ClientHandshake` and `ServerHandshake` both disable notifications before the handshake, probably because the handshake does blocking I/O. Both set `m_encrypted` false before the handshake runs, so a failure leaves the socket plain. A shared `StartCipher` stores the user name, password and challenge the handshake settled on. It derives two keys by ordering name and password differently, and gives each side the other's receive key as its send key. `m_encrypted` flips to true only at the end of `StartCipher`. `Encipher` and `Decipher` then just run the matching cipher over the work buffer, guarded by a non-null buffer. `Decipher` also skips lengths that are not positive. The server path allocates the buffer itself, since a server socket may never have called `SetEncryption`.

One edge case is a partial send. `Encipher` has already moved the send keystream past bytes that `RawWrite` then fails to deliver, and the two sides cannot get back in step after that. So when `RawWrite` throws, I close the socket and rethrow the original exception. `Close` itself may throw during that cleanup, and I swallow that so the first error is the one the caller sees. The header comment should say this, and it should add `IsEncrypted` and `GetLinkUserName` for callers. Zero-copy relaying has to check `IsEncrypted`, and those call sites probably need a look.

Tests should pin down the following. A client and server pair over loopback should complete the handshake, both report `IsEncrypted`, and exchange data of more than one work buffer unchanged. The server should report the client's user name. A rejected login should throw and leave `IsEncrypted` false on both ends. A write that fails mid-send should leave the socket closed.